Two things go wrong when a share host run ends. If the share ends early, the "step(s) not carried out" warning still counts trailing wait steps, even though a wait has been satisfied once the share is over. If the --html page cannot be written, the run returns 2 right away, before the end line that reports what was sent. The same exit looks like bad usage. Wanted: count only real leftover steps, and print no warning when nothing real is left. A failed page write should still print the end line and should exit 1, in line with other output that cannot be written.

At the moment, runShareHost loops over inv.steps. When requestEnded fires, it prints `inv.steps.size() - done` as the number of unfinished steps. That count includes wait steps. A wait only asks for the share's work to finish, and it has, so a script that ends in a wait gets a spurious warning. I'll count only the non-wait steps from position `done` onward with count_if, and print the line only when that count is above zero. The loop still breaks either way. An edge case to keep in mind is a run whose only remaining steps are waits: that must give no warning at all.

For the page, the early `return 2` skips the block that writes the end line and sets status. It also collides with the documented meaning of exit 2, which is bad usage. I don't want to move the page write after the end line. I'll keep the error message where it is, record a flag, and let the status switch run as usual. At the end, a failed page turns a status of 0 or 3 into 1. Other statuses, such as a cancel, already say something stronger and stay as they are. The help text needs a line adding the --html page to the list of unwritable output that exits 1. Tests should cover two cases. First, an unwritable --html path: the end line is still printed, stderr names the file, and the exit is 1. Second, trailing waits after the share ends: no warning is printed.